When the tool scans /proc for processes holding a serial port, a process whose fd folder can be listed but whose descriptor links cannot be read is treated as holding nothing. This happens for another user namespace's process, even when root scans, and for a folder without search permission. The user is then told nobody has the port when in fact we could not tell. Such a process should be reported as unseen, the same way processes whose fd folder cannot be opened at all already are. The scan should also stop re-walking full /proc paths for every descriptor.

Today holdingOf opens pidPath + "/fd". If opendir fails with EACCES or EPERM, it returns Holding::Unreadable. Otherwise it walks the numeric entries. For each one it calls readLink on the full path string, and that helper returns an empty string when readlink gives zero or a negative length. An empty target fails the "/dev/" prefix check and the entry is skipped. So a folder that can be read but not searched, where readlink fails with EACCES on every entry, ends in Holding::No. The process silently drops out of the "looked unseen" group, which is exactly the wrong answer for a permission refusal.

The cause is that readLink throws away errno and folds "cannot read" into "not a device". I want a link reader that says "nothing" separately from an empty string and leaves errno in place, so the caller can tell a refusal from a descriptor that closed between readdir and readlink. On EACCES or EPERM I return Holding::Unreadable at once. A folder that refuses one link refuses them all, so trying the rest buys nothing. On any other failure I skip the entry as closed meanwhile. I'll pull the EACCES/EPERM test into a small isRefusal helper, because the link-read failure path now needs the same check as opendir's.

The code also builds a fresh absolute path per descriptor and resolves it again from /proc for both readlink and stat. Since I already hold the Dir, I can take dirfd and use readlinkat and fstatat relative to it. That avoids repeated lookups and keeps the link read and the stat on the same open folder. fstatat with flags 0 still follows the link, so it matches the old stat. The 256-byte buffer and the isMaster and ptyIndex handling stay as they are. readLink has no other caller here that I rely on, but I should check the project for other uses before deleting it.

A test should build a fake proc folder with a process whose fd entries are symlinks to the port. It then makes the fd folder 0444, so it is listed but not searchable, and scans as an ordinary user. The expected result is that the process appears as unseen and still shows among the takers, not vanishes. Making folders an ordinary user cannot search needs root, so the test should skip when not run as root.